The C++ sources don't follow one formatting style. The layout of long calls, include order, one-line functions and case labels varies from file to file. The code should be brought to the project's formatter output so diffs stay focused on real changes and reviews don't churn on whitespace.

In MemoryLine, injectIncoming and scheduleDelivery each queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and each call is written on one long line. Running the formatter wraps these calls so the arguments start on a new line. The lambdas, the receiver and the connection type stay the same, so readyRead and deliver are still posted the same way.

I could hand-edit only the lines that look odd, but that would drift again. Running the formatter over the whole tree keeps things consistent. That means the same kind of wrapping shows up in SerialComm. Includes get reordered so the standard headers come before the Qt ones. Switch cases and one-line helpers get expanded, and operators move to line ends.

No behaviour changes, so no new test is needed. The existing tests should still pass after reformatting, and running the formatter a second time should produce no further edits.